The headless compose command can only write a caption at a non-negative pixel corner with a point size, a text colour and a shadow colour. That falls short for scripted batch work. People want to anchor the caption with --gravity plus an offset that may be negative, and to give --size as a percentage of picture height. They also want --box none or a box colour, a --stroke outline with --stroke-width, and --crop and --resize geometry. Batch runs need --in-place, -r, -q, --verbose, -j/--jobs and --memory. Mistakes should be reported plainly, and caption options given with an empty --text should draw a warning.

Today the parser fills one `Caption` inside `ComposeOptions`. `readPosition` accepts two integers from 0 to 100'000'000 and stores them as twips by multiplying by `twipsPerPixel`. `readSize` takes only a positive float in points. Everything else is a colour, the format or a destination. Every value reader, `checkDestination` and the whole `composeUsage` text sit in this one file. Any switch `setSwitch` does not know sets `help`. A `textGiven` flag lives on `ParsedCompose` itself.

The new options do not fit that model. A caption anchored by gravity carries an offset from an anchor, not an absolute corner. So I am replacing `caption` with a `ComposeRecipe` that holds the text, gravity, a `QPoint` offset, `heightPercent`, the style (now with `boxShown`, stroke colour and width), crop, resize and gray. Offsets stay in pixels and may be negative. Converting to twips belongs wherever the recipe is placed on a real picture, and that place probably needs a look. I am moving the scalar readers into a composevalues unit: position, font size, colour, stroke width, jobs and memory. I am also moving destination checks and usage into their own units. That leaves this file as pure dispatch. `readCaptionValue` handles caption and geometry options, and `readValued` handles output, format, jobs and memory. `isWritableExtension` goes here so other code can share the jpg/jpeg/png/bmp list.

I am also fixing an ordering flaw in `readValued`. The empty-value check currently runs last, so `--format ""` gives a format error instead of "empty", and `-o ""` is stored before it is rejected. I am moving the check to the front, with `--text` still allowed to be empty.

Some rules depend on the whole command line, not on one value, so I am collecting them in a local `Seen` struct instead of adding more fields to `ParsedCompose`. The rules are these. --text is still required. --stroke-width without --stroke is an error. --stroke alone gets a default width of 1.0. If the destination checks pass, the text is empty and some caption-shaping option was given, the parse adds a warning that names the first such option. I considered making that an error. But an empty caption is a legitimate way to only crop, resize or gray a picture, so leftover styling only deserves a warning. `finish` runs only when help was not asked for and parsing succeeded, as the current early return does.

Edge cases to watch. A size like "5%" must be over 0 and at most 100. A plain number resets `heightPercent` to 0, so the last --size wins. --box accepts "none" in any case. Jobs must be from 1 to 1024, and stroke width must be over 0 and at most 1000. Memory takes optional k/m/g/t suffixes with an optional iB or B, and must come to at least 1 byte and at most a pebibyte. A --gravity value outside the nine compass names is reported with that list. The new switches (--in-place, -r/--recursive, -q/--quiet, --verbose) must set flags rather than fall through to help. Whether they are also recognised by `ComposeOptionReader::isSwitch` still needs a look.

Other code must follow. The compose runner and batch code read `options.caption` and `options.gray` and have to move to `recipe`. Usage now comes from the composeusage header. The tests' `describe` needs to print the recipe: gravity name, offset, size or percentage, box, stroke, crop and resize. It also needs the destination and batch flags, jobs and memory. Each row should pin down the edge cases above: the default stroke width, the --stroke-width error, the empty-text warning naming the first caption option, negative offsets, and the empty-value message winning over the format message.